On the PulseAudio audio device, capture drives the whole loop today: one thread blocks on reading the source and only then writes a frame to playback. Sources deliver in bursts of their own size, so playback timing follows the microphone's burst pattern instead of a steady 10 ms cadence. That can make playback stutter or drift. The playback side should set the pace at one frame per 10 ms written. Captured audio should be delivered to the sink as it becomes available, with silence when none has arrived yet. Stale capture should not pile up and add delay to a call.

Right now Start launches a single jthread running the static Run, which owns both streams. When a capture stream exists, each iteration blocks in pa_simple_read for a full kFrameSamples frame. It then hands that frame to sink->OnFrame and writes the result to playback. Without a capture stream, a steady_clock advanced by 10 ms with sleep_until sets the pace. If a read fails, the stream is freed and the loop falls back to zeros, and from then on it sleeps, because rec is now null and the clock branch runs. So capture is the clock in the normal case. Since a source hands data over in bursts of its own size, the loop's rhythm is the source's rhythm, and playback writes bunch up or starve to match.

Playback is the better clock. pa_simple_write blocks until the server has room, so a loop that writes one frame per turn runs at the sink's rate. The read then has to move off that thread. I'll add a Capture member thread that loops on pa_simple_read and appends each frame to a std::deque<int16_t> under a new m_queueLock. Play takes up to kFrameSamples from the front of that deque each turn and pads with zeros when it is short. Run becomes two non-static members, because both need the queue. The steady_clock branch goes away: with no capture stream, Play simply finds the queue empty every time.

I could keep one thread and make the read non-blocking. The simple API offers no such read, though, and mixing it in with the async API would be a much larger rewrite. I could also use a fixed ring buffer, but a deque with a size cap is simpler and enough here. I'll cap the queue at 20 frames, 200 ms at 10 ms per frame, by dropping the oldest samples. If playback stalls or the source runs fast, old audio is worthless to a call and would only add latency.

The edge cases come from shutdown and ownership. Capture owns rec and frees it on exit, whether a read failed or a stop was requested. Play frees play in the same way. Stop must request and join both threads, and the capture thread can only notice the stop after its current read returns, so the join may wait up to one source burst. I'll note that in a comment. I join m_thread first and m_capture second, so the consumer is gone before the producer goes. Start clears m_captured before launching, so leftovers from an earlier session are not played. It spawns the capture thread only when rec is non-null. Partial takes are fine: Play erases exactly n samples, and a frame that is short by a few samples gets zero padding at its tail.

The declarations change as well. I need m_queueLock and m_captured, m_thread's comment should describe it as the clock, and I'll add the m_capture jthread. For std::min, copy_n and fill I'll include <algorithm>, and <deque> for the queue. The header comment should say that playback drives the frames and a second thread fills a short queue. The class probably has its own destructor or member order that affects join order, so I should check whether destruction calls Stop before these members are torn down.

A test should show that OnFrame runs at the playback rate when the source delivers in large bursts. It should show that OnFrame receives silence when nothing has been captured yet, and that no capture stream gives pure silence at the same cadence. The queue should never hold more than 20 frames. Stop should return once the current read completes, with both streams freed and without a crash.